Today, opening a file adds it to the Reopen (recent files) list before anything has been read. If the file is refused, or the window that opens it reports it unreadable (a wizard file that is not a wizard, for example), it still shows up in Reopen. Only files that actually opened should enter the recent files.

Right now OpenOrActivateFile calls AddRecentFile before it either hands the file to an existing worksheet or calls OpenFileByType, so a failure is recorded as a recent file. The wizard editor is one window that stays open when its file cannot be read, but without the file. The main window can't tell that apart from a good open, because the only thing the wizard exposes is FileName, and that still holds the name. I want the recent entry made after the open, and the window itself asked whether it holds the file. That means a small FileWindowInterface with HoldsFile. TfrmWizardWizard implements it by returning false once m_readFailed is set, and otherwise compares m_fileName. Checking FileName alone would keep the bug. Whatever reads the file at creation probably has to set m_readFailed when it reports the failure.

The worksheet and PowerTune implement HoldsFile too. When there is no window, because a logon dialog opens the file later, that path still needs a look. A test should cover several cases: a broken .qdk, a broken .qdz, and an oversized .sql that raises EFileNotOpened. Each should tell the user of the failure and leave the recent-file count and order unchanged.